When staging a picture fails because the content folder cannot take the copy (a full disk, for example), FillContentFolder still reports it as "Cannot read picture" and carries on. Nothing is wrong with the picture, and the book cannot be built. Such a failure should stop the conversion with an error that names the content folder and the real reason, so the person can fix the right thing.

Today FillContentFolder stages each picture with CopyFileRefusingOverwrite, which returns a bare reason string. Any non-empty reason becomes a "Cannot read picture: <path> (<reason>)" line, and the loop goes on with the other pictures and pages. A string cannot say whether the source could not be read or the destination could not be written. So a full or unwritable staging folder looks like a bad picture, and the conversion keeps going toward a book it cannot finish. I make the copy return an optional CopyFailure with a `writing` flag and a reason. If the write side fails, I throw a ConversionError reading "<reason> while preparing the pages in <oebpsDir>". Read failures stay collected problems as before.

Because ConvertBook already passes ConversionError on to the caller, its comment should list the staging folder case too. The header comment on FillContentFolder needs the same note. Every other caller of CopyFileRefusingOverwrite probably needs checking for the new return type. A test should pin both paths. An unreadable source should still give the problem line while the other pictures are staged. An unwritable destination should throw with the folder named in the message.